Every call to Inflate copies the whole 64 KiB caller window into the decoder's history on the way in and copies it all back on the way out, even when an entry writes only a few bytes. For callers that feed many small entries, this fixed cost dominates. I want a short entry to cost roughly what it writes, while far copies still see the right bytes. There also needs to be a way for a caller to say it rewrote the window between entries, so the decoder reads it again in full.

Today Inflate fills w->history from s->window with a full WINDOW_SIZE copy, sets slot to 1, and decodes. Afterwards it copies windowPos bytes from the current slot back to the window's start, then copies the tail from just before that slot. So both directions always move the full window, whatever the entry produced. If the output never left slot 1, slot 0 still holds what the window held, apart from the first windowPos bytes this entry overwrote. So the tail copy back out adds nothing, and next time only those leading bytes need refreshing. I'll track this in InflateWork. `mirror` records which window buffer slot 0 mirrors. `stale` counts the leading bytes that differ. `moved` is set in FlushFullWindow whenever the output leaves slot 1. On entry I copy only `stale` bytes if s->window equals mirror, otherwise the whole window. On exit, if moved is set I do the full tail copy and mark everything stale; if not, stale becomes windowPos.

The weak spot is a caller that edits its window between entries; the decoder can't detect that. Hashing or comparing the window would cost the very 64 KiB I'm trying to save. So I'll expose InflateWindowChanged, which resets stale to WINDOW_SIZE. A new buffer address is already caught by the mirror comparison. Setting these fields in one place needs a constructor, NewInflateWork, used by Inflate and by the test helper Ours, which today allocates and sets fastLoop by hand. The fuzz harness reuses a static stream and scribbles over history, so it must call InflateWindowChanged too.

The test should run a small compressed entry, then rewrite the window's back half in both ours and the model. It then calls InflateWindowChanged and decodes fixed-Huffman far copies whose distances reach WINDOW_SIZE/4 to WINDOW_SIZE/2 back. Repeating this over several rounds checks that the output and the window match the model. Without the notification, the far copies would read the old bytes.